The image client form's page-view mouse modes and floating pasted area are tracked through loose flags, toolbar key strings and magic numbers. Mode selection is duplicated in four near-identical functions, and the area state lives in six separate integers plus two booleans. I want this state expressed as named, shared concepts so it can be reasoned about and tested apart from the form, without changing behaviour.

Right now each of fnSelectArrowMode, fnSelectHandMode, fnSelectRectMode and fnSelectMagnifyMode presses a toolbar key, sets a pointer number, sometimes ends the rubber band, sometimes unloads the palette, and sets a tool number like 4096 or 0. Callers ask modePressed("selhand") and so on. The floating area is mblnAreaPending, mblnAreaDragging and six int32 coordinates, all reset by hand in Form_Load. The per-mode differences are pure data: pointer, whether the rubber band ends, whether the palette closes, annotation tool. So I'll move that into a table in a page view state header the other sources can include. The form gets one selectMode(ws::MouseMode), a currentMode() that reports None when no button is pressed, and a pageGeometry() helper. The four fnSelect* wrappers stay so existing callers keep working. The hand mode still needs its open-hand icon, which is form-owned, so that branch stays in selectMode.

The area fields collapse into a single ws::FloatingArea area_, reset by default construction. mlngDownX/Y stay as they are. Elsewhere, thumbnail border and button magic numbers become named constants, and tool and event codes use TOOL_POINTER, TOOL_NONE and EVT_ELEMENT_*. Tests should pin that each mode's settings match the old values: arrow pointer 1 with tool 4096 and rubber band ended, hand 99, rect 2, magnify 30, the last three with tool 0 and palette closed, and only arrow and hand ending the rubber band. They should also check that the key-to-mode mapping round-trips and that no pressed button gives None.